Converting an entry that differs only slightly from the current moment, such as the same date with zero plus/minus days, is treated as a real conversion and logged, though every calendar line looks the same. It should report "Calendar dates unchanged." instead. Also, a Chinese date in a year after the range should be refused as "Date out of range", as a late moment is.

Right now ConvertEntry returns Unchanged only when there are no plus/minus days and the parsed ajd exactly equals currentAJD. Any other in-range result is Converted. So "2013-02-10 CE" with plus/minus "0" skips the equality check and comes back as a new moment, even though the CE line shows the same day and minute. An exact float comparison cannot catch this. I'll add a separate outcome rather than widen Unchanged, because the ajd really does differ. The new moment is taken and redisplayed, then "Calendar dates unchanged." is shown and nothing is logged. I'll declare a helper in the header that compares the CE day number and London time of both moments, so callers and tests can use the same rule.

ParseDate's kEntryTooLate currently goes back as an EntryError. I'll map it to OutOfRange with range TooLate and keep errorCode set. Too-early Chinese years stay entry errors. The CLI's outcome switch needs the new case. Tests should pin the message titles and texts, that the current moment stays put after refusals, and that focus returns to the date field.